Statements like x = a + b and a loop's test still cost several dispatches each in the interpreter loop: two variable pushes, then the binary opcode or comparison, then the write or the conditional jump. These runs are the bulk of real programs, so they should take one dispatch. One-row array reads should go through the array library's own read.

Today the inner loop keeps the instruction pointer, locals, stack depth and top of stack in loop locals, and it fuses only pairs: a variable push with the push after it, a comparison with its conditional jump, a binary opcode with the write of its result, and an increment, decrement or write with the jump back. An assignment of a sum or a loop test therefore still goes through two dispatches, each one reloading the next opcode and checking bounds. I want a longer fused path. After two variable pushes, look at the next opcode. If it is a binary opcode or a comparison, compute it from core_op, then take the following write or conditional jump in the same dispatch. Otherwise fall back to the existing pair path. Every variable kind should still take the shared path where the reference's top bits pick the table and size.

Each extra opcode read needs the same code-bounds compare that the header comment describes, so I have to apply that check again at every step of the longer run. One-row array reads should call the array library's read rather than duplicate it, so the two cannot diverge. The header comment needs rewriting to describe the longer runs. Tests should pin down x = a + b and a loop test for each variable kind, runs cut short at the end of the code, and a push pair followed by an opcode that cannot be fused.